When a TGA file is colour-mapped and its palette uses 32-bit entries that carry alpha, the reader loses that transparency, because only red, green and blue come through the palette. Such images should open with their per-entry alpha kept, so transparent areas stay transparent.

Today the globals keep only the colour map's geometry: first index, length and entry size. The entry reader hands back three bytes, so the fourth byte of a 32-bit entry is read and then dropped. To give indexed pixels alpha, the reader has to keep each palette entry, alpha included, indexed by file index. It also needs a flag that says the map's alpha is in use, so those pixels are delivered as RGBA and not through the host's colour lookup table, which has no alpha.

The map array is 256 by 4, so map lengths above 256 still need a look before anything indexes it. The alpha flag should not be set just because the entries are 32 bits. A map where every entry is opaque carries no real alpha. A map where every entry is 0 should count only when the descriptor's low four bits declare alpha, because writers without alpha tend to leave those bits zero. Naming those bits with a mask keeps that test readable. Tests should cover a mixed-alpha map, an all-opaque map, and an all-zero map with and without the declared alpha bits.